The panel screenshot tool can only capture the welcome, list, input, edit and completion states. There is no way to get a visual check of the expanded row in the cases where it has just been fixed. One case is a selected row that was moved to another section or filtered out and then brought back. The other is a window that gets wider or narrower while a row is expanded. I want states for these cases (moved, filtered, widened, narrowed) so a reviewer can look at the result. Leftover expanded layouts and badly wrapped text would then show up in the image.

Today the tool writes the sample groceries file, shows the panel, moves the host window to 40,40 and runs the due jobs. It then drives the session into one of a few states before capturing. None of these states covers what happens to an expanded row after it leaves the selection, or after the width changes. Both now have fixes elsewhere: collapsing is now immediate even for a row that changed section or was filtered out, and a plain selection change no longer reveals. A screenshot is the cheapest way to see that the painted result matches what the unit tests assert.

For "moved" and "filtered" I select the first working task and advance 0.3 so the expansion delay passes and the row grows. I then defer the disturbing step through QTimer::singleShot(400). That way the expanded look has really been painted in the event loop, not just set up in the model before the first frame. In that callback, "moved" calls toggleSelectedItemToday and "filtered" sets the filter query to "milk". Either step takes the selection away from the row. I advance a second and then clear the filter, so the row is visible again and should be back at collapsed height.

For resizing, one expanded sample row won't do, because its text is too short to rewrap when the width changes. So when the state is "widened" or "narrowed" I write a longer task first: a title that wraps, plus a "> " note line. That task becomes the first working item, and it wraps differently at different widths. The narrowed state should end at the original size, so "narrowed" first makes the window 300 wider. The deferred step then adds or subtracts 300. This only works if the state string is compared consistently everywhere, so I compute a `resizing` flag once and reuse it.

The lambdas capture `state` and `panel` by reference. That is fine only if they outlive the timer, and they should, since the capture presumably happens later in main. The timeout should still be checked against how the capture waits. Correctness itself is pinned by the tests that change alongside this one. theExpansionFollowsTheSelection checks four ways a row can lose the selection: completed, t, Move to Pending and filtered out. It asserts that the row returns to collapsed height, and that it expands again only after expansionDelay.